When a game ends, the title screen shows only the turns taken and the ranking. Players have no idea how well they averaged. The title should also give the fewest averagings that finish the town, counted from where play began. For a game played from its start, it should also give the player's own averagings. A screen reader should announce the par when it arrives late.

Today TitleRankingText takes only the GameState. It builds one line, "今回の記録:%1ターン", then a line break, then the ranking. It cannot say anything about averagings. I plan to give it a second parameter, a PlayResult. That parameter defaults to empty, so existing callers and the plain "turns alone" text stay as they are. The par is searched for in idle turns and may land after the title is already showing. Because of that I also need the first line on its own as TitleResultLine, so GameFlow can re-set the title and say just that line aloud rather than the whole ranking.

There are two edge cases. The par may be known only as bounds, which prints as "low～high" instead of a single number. And a continued save has to be labelled as "つづきから" rather than "この町". Tests should pin the bounded and new-game texts, and check that they still fit inside the title screen.